The file dialog's 場所 (look-in) box often cannot show the current folder's full path. A deep folder or a long user folder gets cut off, so the user can't see where the dialog has opened. The dialog should widen by as much as the path needs, staying on the screen. A path longer than the screen should still show its start and the folder's own name.

FitFileDialog already scales the dialog. It widens it so the side panel, every column of the list and the margins fit, then resizes. Nothing looks at the look-in combo, though, so a long path in it is simply cut short. After the existing resize, I'll find the combo by its object name "lookInCombo". Next I activate the dialog's layout so the combo has its real width. From there I measure the edit field with the style's subControlRect and subtract the icon and a small gap, which gives the room the dialog draws the path in. If the text's horizontal advance is larger, I add the shortfall to the width. I'd rather do this than give the combo a minimum width, because that would force the whole layout and could push the dialog past the screen. Keeping the dialog on the screen is probably the window placement's job, and that needs a look. I skip the step when the combo or layout is missing or the text is empty.

A test should cover both an ordinary folder and a very deep one with long Japanese names, at scale 1 and 1.5. For the deep case the dialog should be as wide as the room the screen gives. Notices that name a long file then fill the screen's width and can't be centred, so the "opened over the screen" check has to accept a frame pressed against the screen edge it was moved away from.